The info box in the viewer's corner is not drawn as a solid filled box once the picture is switched to wireframe with the "f" key. It should look the same, backing and text, in both modes. The box should also be smaller, with text at one screen pixel per font pixel and less padding, so it covers less of the picture.

Today paintInfoBox paints the backing and text top row first into a static scratch buffer. It then copies the rows upside down into the caller's buffer, because drawScreenImage takes raw pixels in OpenGL's bottom-first order on every frame. The wireframe switch probably changes how polygons are rasterised, and the box's drawing path seems to suffer from that. So I want the box to go through a screen-image route that is uploaded once and drawn as a textured image, which wireframe should not affect. Since that route takes rows top first, the scratch buffer and the flip go away and paintInfoBox paints straight into rgba. drawInfoOverlay keeps a static image, uploads it only when the lines change, and draws that image every frame. A static_assert checks that infoBoxWidth and infoBoxHeight fit the screen-image room. I still need to check how drawScreenImage's rounding depends on the texture size.

Dropping infoScale to 1 and infoPadding to 4 makes the box smaller. The header comments change to say the rows are top first and that the box is repainted and uploaded only when its text changes. In the tests, pixelIs and differingInfoRows index rows directly instead of from the bottom, and the unit test's name loses "RowsBottomFirst". The end-to-end test should press "f" and expect zero differing rows against the composed lines. It compares rows up to infoPadding + (infoLineCount - 1) * infoLineHeight.